Clicks on the minigame HUD buttons (hint, close, rules) are unreliable when a button's texture is not resident yet. Its pixels cannot be checked, so the click is judged wrongly. Hit testing should work from the first click, whether or not the texture has been drawn or loaded.

`HitsButton` first checks the point against the rectangle from `Minigame::HudButtonRect`. It then gets the button's texture straight from the texture manager and asks `IsPixelOpaque`. `GetTexture` only returns the registered texture and does not make it resident. A texture that has not been loaded yet probably has no pixels to test, so the opacity check fails. This is likely with alpha textures stored as per-level files. In another file, `HudTexture` now calls `EnsureLoaded` when `IsLoaded` is false. So instead of repeating that in each caller, I will expose it as `Minigame::HudImage` and have `HitsButton` use it. One place then owns "registered and resident", and the rectangle and the pixel test read the same texture.

I am replacing the three-way switch with a small mapping to `kHudHint`, `kHudClose` or `kHudRules`. The old switch left `SkipBar` with no texture, which always meant no hit. With the new mapping, `SkipBar` falls through to the rules image, so I still need to check that callers never pass it.

`HudTexture` returns null for an out-of-range index, a missing application or an unregistered image, and `HitsButton` then returns false. The header needs the new declaration. Tests should write the HUD pictures as `_mm00` level files and check two things with nothing loaded in advance: a click on an opaque pixel hits the button, and a click on a transparent pixel inside the rectangle does not.